The auto benchmark only times passes on a single Writer, at a few adapter latencies. Production runs drive many Writers at once from one `kvxw auto`, and nothing tells us whether a pass on sixteen Writers takes noticeably longer than a pass on one. I want a mode, `auto_bench --writers [N]`, that runs one pass on one Writer and then one pass on N at once and reports how the wall times compare, with a 1.15 target. It should also report each process's CPU per Writer, so that a run where the simulator costs more than the program it serves is visible and not trusted.

Today `main` reads PASSES and LATENCIES and writes a KVX-43 program into every word of a temporary file. It then measures the floor in-process on a simulated clock, and `PassSeconds` times real `kvxw` passes against a simulated Writer. Every measurement involves exactly one Writer. The one-Writer question is well covered. What is not covered is whether `kvxw auto` holds its pace when it has many ports open and the links are paced at wire speed. That is the case production cares about.

The plan is a separate `--writers` branch at the top of `main`. It sets up its own temporary directory, writes the same program file and calls a scaling routine. Because both branches need the program file, I move its writing into a `WriteProgram` helper. The existing path keeps the same word pattern and only calls the helper.

For each run I start a single `kvxw sim` with one `--link` per Writer, plus `--fresh-chip-each-pass` and `--fault baud-delay` so every byte takes its wire time. Against it runs a single `kvxw auto` with one `--port` per Writer, passed as the link paths, because ports named any other way stop at eight. I could start one simulator per Writer instead. I don't, because one serving process is closer to what the simulator is meant to do and it gives a single CPU figure to compare against `kvxw`. The production window bench also runs its simulated Writers in one process.

CPU accounting differs from that window bench. It reads a still-running child from /proc. Here both children end, so `wait4` with an `rusage` gives each process's user and system time directly, and `Reap` turns that into seconds. The wall clock starts when `kvxw auto` is spawned and stops once it has been reaped. The simulator is only asked to stop with SIGTERM after that, so its CPU figure includes its start-up and the terminals' transit. I say so in the field comment so the number isn't misread. The printed share is CPU over wall over N, as a percentage of a core, alongside the sim-to-kvxw ratio. The scaling verdict is the N-Writer wall over the one-Writer wall, checked against 1.15.

On edge cases, N is limited to 1 through 64, and anything else prints a usage line and returns 2. Before starting the pass I wait up to 10 seconds for the simulator's banner to name the last link, followed by a space. If it never appears, I kill the simulator and leave the run's wall at -1. The pass gets 120 seconds of output reading. Only a zero exit from `kvxw auto` records a wall time. If either run lacks one, the routine prints "a pass did not complete" and returns 1. The temporary directory is removed afterwards either way. I also need `sys/resource.h` for `rusage`, and the header comment should describe the new usage and the CPU expectation.

This is a benchmark, so what matters is that its numbers mean what they claim. The unit-level guarantees it leans on probably belong in the PTY server tests. They should check that one serving thread handles every Writer in a process, that stopping one Writer leaves the others answering, and that a chunked read-back doesn't run ahead of the wire or busy-wait. With those in place, a ratio above 1.15 points at `kvxw auto`, not at the simulator.